The main window has no way to drive a camera. For stop-motion shooting, users need a capture menu, labelled "&Aufnahme" and placed right after "Ansicht" and before the settings menu. It should hold camera choice, live view, capturing into layer 1 or layer 2, playback of the last frames, shooting settings and a difference-to-live view. Plain L, Return, Shift+Return, K and D should reach the core the same way the existing single-key shortcuts do. They must not fire while a spin field has focus, so typing into those fields keeps working.

Today the Qt shell builds five menu-bar titles, with "&Project" first, the edit menu "&Bearbeiten" at index 1, the view menu at index 2, the settings menu holding the language submenu at index 3, and help last. The shell tests pin that count at five and reach the language entries through titles[3]. The keyboard test presses a fixed set of keys (arrows, Home, End, Space, 1–3, M, O, and the Ctrl+D and Ctrl+I combinations) and expects a matching list of menu events ending in 21. A second loop, run with focus in a spin field, expects no events at all. No key today means anything camera-related, so the capture workflow cannot be reached from the window.

The new menu goes between view and settings because that is where the plan places it, with the plan listing "&Aufnahme" at index 3, "&Einstellungen" at 4 and "&Hilfe" at 5. Everything that indexes the menu bar by position has to shift with it. The count becomes six, and the language submenu lookup moves from titles[3] to titles[4], both here and in the plan's language-switch test. In the English test the new title still reads "&Aufnahme" while "&Project" is translated. The English language file used there probably has no text for the new menu yet, so the built-in German label shows through, and the test should expect exactly that rather than an invented English word.

For the keys, I am not binding Return and Shift+Return straight to the "Ebene 1/2 aufnehmen" items 37 and 38. The enum gives them their own numbers, CaptureKey1 = 42 and CaptureKey2 = 43, with comments saying they capture only while live. Keeping the key event separate from the menu item lets the core decide what Return means in the current state, instead of the shell guessing whether live view is on. L maps to LiveView 36, K to PlayLastFrames 39 and D to DifferenceView 41. Choosing a camera (35) and the shooting settings (40) have no keys.

Plain D is an edge case because Ctrl+D is already "Bild verdoppeln" (27). The test presses Ctrl+D earlier and plain D later, and must see 27 and 41 respectively, which proves that modifiers are kept apart. Return likewise appears twice, bare and with Shift, and must yield 42 and 43. Shift+Return is sent as a separate keyClick with Qt::ShiftModifier after the loop, so the expected event sequence is the old sixteen followed by 36, 42, 39, 41, 43 in press order.

The spin-field guard needs to cover the new letters too. Otherwise typing an "L" in a number field, or any key that a field might consume, would toggle live view behind the user's back. I am adding Qt::Key_L to the focused-field loop and keeping the expectation that menuEvents() stays empty. Whether Return in a spin field also has to be held back probably needs a look, since a field may use Return to commit its value. I am leaving it out of that loop for now rather than asserting behaviour I have not decided.

Beyond this file, the plan's shortcut table gains the entries L, Return, Shift+Return, K and D, and its label table gains the German texts for items 35–41. The shell's key dispatch must translate those shortcuts into menu events the same way it does for the existing ones, and the menu-bar construction must pick up the extra title from the plan. The tests here pin the title count and position, the shifted language submenu, the exact event numbers per key, and the silence while a spin field has focus.